When the console connects to an instrument that never answers identification, or answers only after several tries, the outcome is unclear. Worse, a silent instrument leaves its port held open after the failed connect, so other programs cannot use it until the console tries again or exits. A failed connect should release the port. The command line should stay disabled. The retry behaviour, a short drain and then a fixed number of identification queries each with its own wait, should be covered by tests so it stays stable.

Right now Shell::Connect posts kCmdEnableAfterConnect, clears receive_, and returns early when r.instrumentReady is false. Nothing closes the channel on that path, so the transport stays open. The user sees a failed connection, but the descriptor stays held. The fix belongs at that early return. I close the channel with transport::CloseChannel(r) before returning and add a short comment saying why. I could tear the channel down deeper in the identification loop, but then every caller would have to know it had happened. The early return in Connect is the one place that already decides the instrument is not ready, so closing there keeps the rule in one spot.

For the test, the ConsoleFault fixture needs a silent-instrument case and a late-answer case. Silent: Connect returns false. Elapsed fake time is about 100 ms of drain plus five 500 ms queries, within a 1000 ms tolerance. The engine's identificationQueries counter reads 5, the command line stays disabled, and LeftOpen reports no descriptors. Late: with idnFromQuery set to 3, Connect succeeds after the drain and two timed-out queries. The identity string matches sim::IdentityText(config), and no message box appears.

There is one catch with a pumped instrument on the fake clock. It only notices the client closed when it is pumped. So LeftOpen should advance the clock by 100 before asking DescriptorsLeftOpen, or a correctly closed port could still look open. The advance only happens when clock_ is set, so real-time runs are unchanged. I should check that advancing the clock in LeftOpen does not disturb the other fault tests that call it.